Filters and functions that take a count argument (such as a repeat count or width) have no shared way to turn a template value into a non-negative integer. Each one would coerce differently or reject valid inputs. We want one consistent rule for counts. Integers and whole-number floats should be accepted, and booleans should count as 0 or 1. Anything else should fail with a clear invalid-operation error, and an undefined value should give the usual undefined error.

Right now the template module gives callables `bind_arguments` and `undefined_error`, but nothing that reads a count out of a `Value`. I'll add a helper next to `bind_arguments` and declare it in the header with a comment stating the accepted inputs. Undefined goes through `undefined_error` first, so the user sees the name of the missing variable rather than a generic type error. A bool maps to 0 or 1. An int must be at least zero. A float must be non-negative, equal to its floor, and strictly below 2^64. The upper bound matters because casting 2^64 or more to uint64 is undefined behaviour. Strings like "3" and none are rejected, not parsed. Parsing strings would quietly widen what templates accept.

The error is InvalidOperation, and its message includes the repr and the type name. The test should check that 5, 3.0 and true convert correctly. It should check that -1, 2.5, -0.5, "3", none and 1e30 all give InvalidOperation, and that undefined gives UndefinedError. Which callers should switch to the helper still needs a look.